Several test files each define their own copy of the helper that loads an example design from the examples folder. Some copies take `const char*` and some take `std::string`, and a couple also carry their own path helper. I want one shared way to load the bundled examples, so the tests stop drifting apart and a change to the loading behaviour only has to be made once.

Right now this file, like several other test files, defines a local `Example(const char*)`. It builds the path from `TESSAVAR_EXAMPLES` plus the name and ".design", then calls `ReadDesignFile`. It uses `EXPECT_TRUE` on the parse result, printing the error, and falls back to an empty `DesignInput`. The other copies match closely, with small differences. Four take `std::string`, and two of those use a separate `ExamplePath`. One dereferences the optional instead of calling `value_or`. These differences are accidental. I'm moving the helper into a shared fixtures header next to the existing `fixtures::Calc` and `Shell` helpers, and pulling it in here with using-declarations.

The shared `Example` should take `const std::string&`. Then calls with string literals like the `kExamples` entries, and with `std::string` values, both still compile. It has to keep the non-fatal `EXPECT_TRUE` plus the empty-design fallback, so a broken example fails the test without aborting it. The local `kExamples` list stays as it is. A quick check is that every converted test file still builds and passes.